The stub app works out its display name from its own executable path with an ad hoc check for Name.app/Contents/MacOS. That logic can disagree with how the rest of the platform support reads a bundle's layout. The app name should come from the same reading of bundle layout, so the shown name and the bundle the other code finds stay consistent.

Today ApplicationName takes internal::ExecutablePath as a filesystem path and walks parents by hand. It requires the parent to be "MacOS" and the grandparent to be "Contents", then takes the great-grandparent's filename. If that name ends in ".app", it strips those four characters; otherwise it returns the executable's filename. This duplicates bundle detection that the shared BundlePath support (BundleOf with a ContentsMark) already does. The two can drift, for example when "Contents" appears more than once in a path. I want one source of truth, so I'll call BundleOf(exe, ContentsMark::Last) and use its found flag and bundle path. Only the ".app" suffix check stays local.

ExecutablePath now gets held as a std::string and wrapped in std::filesystem::path only to take filenames. Edge cases: a bundle whose name is exactly ".app" or shorter still falls back to the exe name because of the size > 4 test. When found is false, the bundle value is ignored. I need to confirm that Last is the right mark for nested Contents directories. A test should cover a normal bundle, a nested path containing "Contents" twice, a bare executable, and a non-.app bundle directory.